The push command now checks each write reply for the named operation's own result, and uploads and publishes do this too. The tests' fake site still answers every upload and publish with one generic OK body that lacks those per-operation results. The tests need each write answered with the reply the real platform would send, so that they exercise the new check.

Today serveEmptySite answers TemplateInventory and StaticInventory with kNothing. It answers all four writes (UploadSiteTemplate, UploadSiteStatic, PublishSiteTemplate, PublishSiteStatic) with the same kUploadOK body. The push code now passes an expected member to multipartUpload and multipartUploadFile, such as uploadSiteTemplate or uploadSiteStatic, and publishing probably does the same. A reply with no result under that name would probably be read as a write that did not happen, so pushes in these tests would start failing.

One option is a single combined body holding every member, the way another test's kStatusOk now does. I prefer giving each operation only its own member, uploadSiteTemplate, uploadSiteStatic, publishSiteTemplate or publishSiteStatic, each with status ok. A reply stuffed with every member would hide a client that checks the wrong name. I keep the except set so callers can still override single operations. The tests should pin down that a push against the empty site succeeds and prints its usual lines. It is also worth checking whether other tests still use kUploadOK.